When the device drops off and comes back, the edits made while it was away are sent after it has been read again. Each held write still carries the whole group or item as the window had it before the link dropped. That overwrites anything else the device changed in those groups in the meantime. Only the fields the user actually changed should go out. Every other byte in those frames, and in the image and settings, should be the returned device's own, so the device ends up showing both. A bulk transfer that the drop cut short should not be resumed as if nothing happened. The name write should go out unchanged.

Today the writes queued while the device is away are held and released once the device has been read again. Each frame is still the whole group block or system item built from the window's image. The window's image is what the device had acknowledged before the drop. So if the device came back holding other values in output 3's main group, muting output 3 pushes every stale byte of that group back over them. Item 5 behaves the same way: setting the main volume rewrites the other fields of that item. The read after the return only makes the image correct for a moment. The held frames then undo it. The pending-writes component needs a merge run after the return's read.

The merge takes two copies of the device: what it had acknowledged and what it holds now. It rebuilds every frame still due so that each byte the user changed away from the acknowledged value stays, and every other byte becomes the device's. I am choosing a byte diff against the acknowledged copy over re-running the model's writers. The writers can't tell which fields were typed, and the flags such as `g_bSendItem5` only mark whole items. The acknowledged copy comes from the command engine recording what each ACKed write and each data reply carried, which is probably enough to serve as a baseline. It matters that edits living only in the model or a flag are turned into frames first, so they go through the same merge. Output 2's delay sits in the model and item 5 is flagged. After the merge the model should report no changes and the flag should be clear. The merged bytes also go into `g_ParamImage` and the settings, so the window shows what will be on the device.

Not everything is mergeable. A transfer's block frames, such as a preset recall or save, are not field edits. The live preset name write is a text written whole. Both should go out exactly as built, keeping their order among the held frames. Holding them back or rewriting them would corrupt a preset. Any frame whose payload changes needs its check byte recomputed, or the device will NAK it. A test that decodes every held frame and expects no frame error catches that.

A transfer the drop cut short is a separate case. Its frames are removed rather than sent on a device that may now differ. The part of the live settings (preset 0) that it already wrote should count as taken in the acknowledged copy. Otherwise the merge later treats those bytes as user edits.

The merge result should report how many frames it produced, and whether groups or items changed, so the caller knows whether the window needs refreshing. Merging a second time with the device equal to what was acknowledged must report no changes while keeping the same frame count. That guards against the window being refreshed for nothing.

The test loads the image, builds acknowledged and device copies that differ in every byte of outputs 2 and 3 and of item 5, then simulates `LinkEnded` and `Reopened`. It queues the mixed edits and checks that the three frames it queued are held and none is sent. It checks the merged order: held frames first, then item 5, then output 2. It checks that each payload has only the user's bytes over the device's values, and that the image matches. Finally it pins `DropTransfer` removing both transfer frames and the acknowledged group 31 of output 2 taking the live frame's bytes.